The 3D view shows a running scan by thinning the model's profiles into polygons. Today that can only be done for the whole store, from profile 0 up to the current frame counter. Each time a new profile arrives, all earlier profiles are thinned again, and the work grows as the scan goes on. I want a way to thin only the newer profiles of a running scan. Each profile must come out with exactly the vertices it gets when the whole model is thinned, so the live view matches the final model.

ThinProfiles currently takes the store, frameCounter, maxPolygonLength and errorThreshold. It caps the last profile at PointCloudStore::MaxProfiles - 1. It walks every profile from 0 twice: once to size the vertex capacity, skipping profiles whose last index is negative, and once in blocks of ProfileBlock::kProfiles to do the thinning. Profiles are thinned one by one, so a profile's vertices do not depend on its neighbours. That means a start offset is all that is needed. I don't need a separate incremental thinner or any cache of earlier results. I'll add an overload that takes firstProfile and starts both loops there. The old signature will just call it with 0, so existing callers get exactly what they get now. The declaration and a comment go in the header.

For edge cases, I'll clamp a negative firstProfile to 0. A firstProfile past lastProfile should give empty loops and an empty model, which still needs a check against how the model is finished after the loops. Blocks now start at firstProfile instead of multiples of kProfiles. That is fine only if block grouping doesn't affect the output, and I still need to confirm it. A test should thin profiles k to n and compare each profile's vertices with the same profile in the full model. It should also check that the last kept profile ends with its last point repeated, and that firstProfile 0 matches the old call.